When text is pasted at the very start of a multi-line edit that has a byte limit, the limit cuts the wrong text. Qt reports such a paste as the whole first line removed and put back, so the existing first line is treated as part of what was pasted. With "One\nTwo" in the box and "ABCDEF" pasted at the start, the box ends up as "ABCDEF\nTwo": the user's own "One" is lost. The wanted result is "ABCOne\nTwo". Only the newly pasted text should be trimmed, and the text already there should be left intact.

Today `LimitMultiLineText` listens to `QTextDocument::contentsChange` and keeps the position and added count of the latest report in a shared pair. When `textChanged` fires and the stored bytes are over the limit, it treats [position, position + added), clamped to the document length, as what went in. It keeps as much of the start of that span as fits and never splits a surrogate pair. That is correct only when Qt's report is exact. For a paste at the very start, Qt reports the whole first line as removed and put back. The span then covers "ABCDEFOne", the halving search keeps its first characters, and "One" is cut instead of the tail of the paste.

`MultiLineEdit` already deals with this same inexact report. `FollowEdit` starts from the reported position and counts, clamps them to the old and new raw text, and narrows them by what both texts share at either end. It needs that narrowing so it can tell which line ends the user removed and which they typed. So the exact range is already computed. It is just local to `FollowEdit`, and the limiter works from its own raw numbers. I don't want to repeat the same narrowing in the limiter, because the two would drift apart. The limiter also has no old text to compare against, so it would have to start keeping a copy of one.

I'll split the narrowing out into a const `Changed` that returns a small `Change`: where the change starts, where the removed part ended in the old text, and where the added part ends in the new one. `FollowChange` calls it once per report and stores [from, addedTo) as the last insertion, read back through a public `Inserted()`. `FollowEdit` then takes the `Change` and only counts and rewrites line ends. I record the range before the undo/redo branch, so it is set for every change and not only for the user's own edits. Otherwise an undo would leave a stale range behind. The limiter drops its own `contentsChange` hook and the shared pair and reads `Inserted()` instead. Once `std::make_shared` is gone, `<memory>` is no longer needed.

The clamping moves as well. The limiter used to clamp against `characterCount() - 1`. The range now comes already clamped to the sizes of the old and new raw text, so start and end stay within the new text. I should check that `toRawText()` and the limiter's `BytesOf(edit, start, end)` agree on positions, which they probably do, since both count the document's characters. I also need to confirm that `FollowChange` runs on `contentsChange` before `textChanged` reaches the limiter. The old code already relied on that ordering for its own hook, but here it matters because `Inserted()` must describe the current change.

There is one edge case. When the pasted text matches neighbouring text, for example pasting a letter next to the same letter, the narrowing picks one of several equal placements. The resulting text is the same whichever one it picks, so the cut is unaffected. The limiter still changes the document only after the change is complete, so that constraint stays as it is.

The test should use a real keyboard paste rather than a cursor insert, because only the paste path produces Qt's widened report. I'll add a `Paste` helper that puts the text on the clipboard, places the caret, and sends Ctrl+V. I'll also add a `pasted` flag to the byte-limit cases. The new case sets "One\nTwo", pastes "ABCDEF" at position 0, and expects "ABCOne\nTwo": the pasted text is cut and the existing text, line end included, keeps all its bytes. The existing cases keep passing through `Insert`, which checks that exact reports still behave as before.